The quote-item validation dialog still builds its barcode and quantity fields, item grid and Ok/Limpar/Sair buttons by hand, with its own mix of grid, horizontal and vertical layouts. Other screens, such as quote search, sales closing report and exchange, now describe their pages declaratively, so this dialog is the odd one out and harder to maintain. Bring it into line with them. Keep the same widgets, object names, captions, limits, focus behaviour and actions, so that barcode reading, item validation and clearing work exactly as before.

Right now the TFValidaItensOrcamento constructor creates everything itself. It makes EdCodigo as a QLineEdit limited to 20 characters and EdQuantidade as a TEditNumerico with 3 passed to it, which starts disabled. Grid is a QTableView that selects whole rows and hides its vertical header. BtOk, BtLimpar and BtSair each get autoDefault turned off and a NoFocus policy in a loop. The layout is a QGridLayout holding the two labels and fields, a QVBoxLayout stacking that grid, the table and a QHBoxLayout, and a stretch that pushes the buttons to the right. Nothing is broken. The problem is that this is the same boilerplate the sibling screens are dropping in favour of a page table read by TDeclaraPagina and AtribuiDeclarados.

I'll follow the pattern TFPesqOrc uses. An anonymous-namespace table, kPaginaValidaItens, lists two TDefCampo entries: the barcode with Tamanho(20) spanning {0, 0, 1, 4}, and the quantity with Numerico(3) at {1, 0}. It also lists three buttons on row 3 in columns 2 to 4, built through a small BotaoValidaItens helper that applies SemFoco, just as BotaoPesqOrc does. That should cover the autoDefault and focus settings the old loop applied, though I still want to confirm what SemFoco sets. AtribuiDeclarados then hands the created widgets back to EdCodigo, EdQuantidade, BtOk, BtLimpar and BtSair, in table order. That order is easy to get wrong, so I'll check it against the table entry by entry.

The grid is the one piece I won't declare. In the search screen, TDefGrade is given column headers and Grid is then used as a QTableWidget with setRowCount. Here Grid is a QTableView, and the rest of this file probably feeds it a model. Turning it into a widget-based table would mean rewriting that code for no gain. So I'll keep building the QTableView by hand, with the same selection behaviour and hidden header, and place it with p.Em at {2, 0, 1, 5}. That puts it between the fields and the buttons, as before. Setting column 1's stretch on p.grade takes over from the old addStretch: the inputs widen, and the buttons sit in the columns to the right of the stretch. The fixed resize(560, 380) stays.

One edge case is the disabled quantity field. The table can't express it, so EdQuantidade->setEnabled(false) has to run after assignment; it goes right after, before the textEdited handler is connected. The handler upper-cases the code and resets the quantity, and it stays as it is, as do the three button connections to FConfereImportacao/accept, Limpa and reject. The other edge case is creation order. The grid is now created after the declared buttons rather than before them. But the buttons take no focus, so tabbing should still go from barcode to quantity to grid. I should confirm that in the running dialog.

Outside the constructor, the two core/ui headers need including. The old Qt layout includes can probably stay, since other code in the file, such as the printing parts, may still use them. I'd rather check before removing any. The header's member declarations should already match the declared types, but I'll make sure EdQuantidade's declared type matches what Numerico(3) produces.

A test should open the dialog and check several things. All five object names and Grid must be present. EdCodigo must keep a max length of 20, and EdQuantidade must start disabled. All three buttons must be NoFocus and not autoDefault. The grid must sit between the inputs and the buttons. Typing lower-case text into the code field must come back upper-case. Clicking Limpar must call Limpa, Sair must reject the dialog, and Ok must accept it only when the import check passes.